The graph window class exposes a sprawling flat API. X-axis label formatting, the active slot and slot count, unit and display-value conversion, Y-zoom reset, and label rectangles all sit as direct members of the window, mixed in with everything else. I want these reached through the window's existing sub-objects (plot state, labels, presentation, zoom, texts). That keeps the window's surface small and its responsibilities clear, and callers, including the graph options text tests, need to follow.

Today callers ask the window itself for nearly everything. The graph options text tests call wnd.FormatXText to get the time text for a sample, and wnd.GetActiveSlot to pick the slot whose text rectangles they inspect or whose series they rename. The same pattern runs through the export window, the table window and the zoom dialog, which use SlotCount, GetUnitsText, ToDisplayValue/FromDisplayValue, FormatDateText and ResetYZoom. The window already groups its state: Plot() carries the extent, and Texts() carries the text rectangles. I am moving the rest behind those groupings instead of keeping forwarding members on the window. Forwarders would keep callers compiling, but the window would go on growing, so I remove them and update every caller.

In this test file the work is mechanical. FormatXText becomes Labels().FormatXText, and GetActiveSlot becomes Plot().ActiveSlot(), both in the text-rectangle lookup and in the rename test. Behaviour must not change. The hundredths check against v.start % 100 and the picked time of baseTime + v.start / 100 should still hold, and the rectangle at index 0 of the active slot should still have positive width. The mouse tests, the texts tests, the export and table adapters and the zoom dialog need the same updates. That includes LimitLabelRect and MarkerLabelRect folding into Texts().LabelRect. I should grep for any remaining callers of the old names. The existing tests staying green is the pin: they cover the same observable values through the new accessors.